The benchmark program describes the processor its figures come from, but the logic that reads the CPU's vendor, brand string, family and model is written privately inside this one source file. Other tools in the project that also need to label their results with the processor cannot use it without copying it. We want a single, shared way to get that processor description. The benchmark should keep reporting its processor as it does today, and the other tools should be able to produce exactly the same text.

Right now `processor_name()` sits in this file's anonymous namespace. It calls `__cpuid` on leaf 0 to get the vendor string from ebx, edx and ecx. On leaf 1 it works out family and model: the extended family is added only when the base family is 0xF, and the extended model bits are folded in when the base family is 6 or 0xF. If `__get_cpuid_max(0x80000000, ...)` reports at least 0x80000004, it reads the three brand-string leaves. It then trims leading spaces from the brand and returns "vendor, brand (family N, model M)". That is the only reason this file includes `<cpuid.h>`.

Because the function lives in an anonymous namespace, nothing else can call it. I'm moving it into the project's tools area behind a header, `tools/processor_name.h`, and including that header here. That also lets this file drop `<cpuid.h>`. The other option would be to copy the function into each tool that needs it. I'm not doing that, because the copies would drift apart, and then the same machine could be named differently in different reports. The new shared implementation has to match the current one exactly, and that covers the family/model arithmetic, the behaviour when the brand leaves are missing (an empty brand), and the trimming. I still need to check that `<cstring>` and `<string>` remain included here if other code in this file uses them. I also need to add the new source file to the build so the benchmark links against it.

A test should pin down the output format, "vendor, brand (family N, model M)", with no leading space before the brand. Ideally it would also check that the family/model decoding gives the expected values for sample leaf-1 eax values, if the decoding is factored out so it can be tested.